Today the unit filter passes a unit that meets any single enabled condition, and users cannot ask for all conditions to hold. The tool also cannot change the Remastered rebalance_statblock values alongside the normal ones. A failed run reports only its message and never says which input line caused it. I want the user to be able to choose "any" or "all" for the filter, an option to also edit rebalance_statblock, and error boxes that show the offending line when there is one.

The form header declares the controls, the RunObserver overrides and the error helper. The observer interface now takes std::string_view for status and log lines so huge log lines are not copied. I switch SetStatus and AddLogLine to string_view to match, and the other observers do the same. I add CheckBox11 for "also change rebalance_statblock", sitting in GroupBox1 under ComboBox1. On TabSheet1 I add Label11 with RadioButton4 ("любому условию", checked by default) and RadioButton5 ("всем условиям") right below the filter switch. The CheckBox1 caption changes too, because "satisfies one condition" is no longer true. ShowRunError gains a lineText argument so the box can show "строка N: ..." under the message when a line of the input caused the error.

The new radios sit side by side. I give them the same event filter as RadioButton1–3 and map Up/Down to Left/Right so arrow keys move along the group. They also need a place in the tab order. Tests should check that RadioButton5 sets match to All, that clicking 5 and then 4 restores the default, that CheckBox11 sets changeRebalancedStats, and that each new control has the expected geometry and caption.